GSA's PDOP, HDOP and VDOP are currently rejected as out of range above 99.9. GSA dilutions have no range, though, and receivers without a fix send 99.99, so real sentences fail to parse. Once a large dilution is accepted, composing it again must give back the same number. Today the parse fuzzer's GSA with a PDOP of 2.2e34 comes back cut to 23 digits, which is a different value. GSA should take any dilution and round-trip it.

Today ParseGSA reads pdop, hdop and vdop with in.Real(kEmptyReal, 0.0, kMostDilution), so anything above 99.9 is a Range fault. That bound was written as if all dilutions were one-decimal HDOP fields, but only GGA's and GNS's HDOP really take it. I will drop the bounds in ParseGSA and note why: receivers without a fix send 99.99. I will narrow the comment on kMostDilution to GGA and GNS, and leave its value alone. The fuzz finding "GsaDilutionBeyondItsRange" now expects SentenceFault::None, so I will rename it and drop the "AtItsBound" row, since that bound no longer exists. Widening the range brings the composer's problem forward. A float as large as 2.2e34 was written cut to a field's room of 23 digits and read back as another number. The composer's rule has to be that a number is written whole or not at all. The composer code still needs a look to confirm it does this for GSA's reals.

The existing composer test exercises GBS with 1e30. I will rework it around GSA, which is where the fuzzer's case came from. It should compose a GsaBody with PDOP set to 2.2222222e34f and also 3.4e38f, which is near FLT_MAX, the widest case. Then it should take field 15 by splitting on commas, because $GPGSA is field 0. That needs <sstream>. Last, it should check that std::stof gives back exactly the same float. A 256-byte buffer leaves room, so the test pins the whole-number path rather than refusal.